The Qt front end's helpers live in mixed namespaces (snpp, snpp::layout, snpp::dialogs) and use lowerCamel function names. The program-look code should move into one snpp::qt namespace and use PascalCase names, matching the rest of the project, so callers can find it predictably.

Right now the program-look source puts applyProgramLook and programFaceAt straight into snpp, next to an anonymous namespace that holds the bitmap and scalable face lookup and the ButtonStyle wrapper. The form layout helpers sit in snpp::layout, and other Qt code sits in snpp::dialogs or the global namespace. Callers have to qualify each one differently: snpp::applyProgramLook, layout::label, snpp::dialogs::BytesToText. I want everything Qt-specific under snpp::qt with PascalCase names: ApplyProgramLook and ProgramFaceAt. Only the namespace and the two names change. The bodies stay as they are, including the choice between the scalable and bitmap family based on devicePixelRatio.

The header declarations change in the same way. So does the layout file, whose PointFont now calls ProgramFaceAt. The callers need updating too: SnppApplication's constructor, the test environment's SetUp, and the display-scale drawing tool. I still need to check for any other caller that uses the old names. There is no behaviour change, so the current tests only need the test environment's call renamed, and then must build and pass as they are.